The parsed sweep file is now called a sweep definition throughout the sweep code. The planning and collecting functions take a definition, and the read result exposes it under a new member name. The sweep tests still read the old `spec` member and pass it to `planRuns`, `describeRun` and `writePlan`, so they no longer compile. The tests should be brought in line with the new naming without changing what they check: list, range and seed expansion, the run order and ids, the run description and command, and the refusal to overwrite a run planned otherwise.

The tests in this file read a sweep file through readText, which returns a SweepFileResult, and then look into its `spec` member. They check the parameter values and the numeric flag, the seeds, the resolved script path and the output folder. They also check that replicates with first_seed expand to 10, 11, 12, and that an explicit seeds list keeps its order, 5 then 3. The planning test passes `read.spec` to planRuns, describeRun and writePlan, then inspects run 0006's values, seed, description and command.sh. A last step passes a changed definition's `spec` to writePlan and expects the "holds a run planned otherwise" message.

In the headers, planRuns, describeRun, writePlan and collectSweep now take a SweepDefinition parameter named `sweep`. The netcdf writer uses the same name. SweepFileResult probably exposes the parsed sweep as `sweep` to match. Every `.spec` in the tests therefore has to become `.sweep`. Otherwise the tests stop building, or at best they read a member that is no longer the one the functions take.

I could keep a `spec` alias on the result struct so the tests stay as they are. That would leave two names for one thing, which is exactly what the rename is meant to end, so I will rename the uses in the tests. I will leave the test names, such as ExpandsListsRangesAndSeeds and FirstParameterSlowestSeedFastestWithOneCommandPerRun, unchanged, because they describe behaviour and not the type.

This is a pure rename, so every expectation should keep its current value. Eight runs come from two FLOW values, two V values and two replicates. Run index 5 has id "0006", values {"2", "3"}, seed 2 and the description "FLOW=2 V=3 seed 2". The command line still carries `--seed 2 -d 'FLOW=2' --threads 4 --checkpoint-every 50 --checkpoint-at-exit`. V is absent from it because V goes into the script. The conflict message for a folder planned otherwise stays as it is. If any of these move, the rename has changed behaviour somewhere, and the tests are what would catch it.

Beyond this file, other users of the old type name and of the result member probably need a look. That includes the command-line driver that reads a sweep file and the status code that works with the run list. They need the same renaming. Any comment that still says "spec" probably should say "definition" so the wording stays consistent. The NetCDF global attributes "sweep_file" and "script_path" keep their names; only the variable that feeds them changes.

No new test is needed. The existing ones already pin down expansion, ordering, the description and the command text. Once the renamed member compiles and these pass unchanged, that shows the rename kept behaviour.